The chat window's history view has its own hard-coded flood setting for how often pending events run. The page and debug windows leave that setting unset. Every window should use one shared, documented value, so that floods stay responsive in all three windows and cost the same in each.

Right now ChatUI::BuildControls builds ChatHistory with a literal eventsEveryUs of 2000. Next to it, the comment explains that a flood lets pending events run every 2 ms and whenever something was posted. PageUI and DebugUI build their HistoryViews without setting eventsEveryUs, so their flood behaviour differs from chat's. I'm adding kFloodEventsEveryUs (2000) beside HistoryRules, with a comment on why that interval works: often enough to stay responsive, rarely enough that a flood does not pay microseconds per entry. The chat window uses it instead of the literal, and PageUI and DebugUI pass it too. The chat value stays the same, so chat's behaviour should not change. Only the formatting of the initializer changes, since the constant name makes the line too long.

The HistoryView work happening alongside also matters here. Appends now run pending events before Thaw, and a show now waits for the pass of appends to end. Posted calls that run inside an append run with the box disabled. A test should pin down that a flood is shown once, after the pass, laying out only the lines that stay. It should also pin down that a queued call's entry lands in the order HistoryRules specifies, both when events run on every append and when they run only when something was posted.